A parsed URL currently does two jobs: it is a value that can be parsed, printed, escaped and normalised, and it also lazily creates and keeps an HTTP or file connection inside itself the first time it is asked for one. Because of this, a URL cannot be passed around or reused as plain data, and fetching the same URL twice quietly reuses the first connection. The URL type should be a pure value, and fetching should happen through a separate client that lives only as long as one request. Every existing fetch behaviour and error message should stay as it is.

Right now `URL` holds a `std::unique_ptr<URLConnection>` that `getConnection()` creates on first use. `getInputStream()` sends the request and reads the response head through it. The header pulls in `<list>` and `util/Map.hpp` and forward-declares `InputStream`, `Socket` and `URLConnection` only to support this. The tests in this file follow the same model. They parse a URL, call `url->getConnection()` to set the method or add headers, call `url->getInputStream()` to read the body, and then ask `url->getConnection().status()`.

The trouble is that the value type carries connection state. Copying or reusing a `URL` means reusing the socket and the request that was already sent. A second `getInputStream()` on the same object cannot start a fresh request. The header comment already lists the URL's users as the configuration readers, the request lexer, the response, the pool, the agent action client and the release check. Most of them only want parsing and printing, yet they depend on the socket and stream types. I want `URL` to shrink to parsing, printing and escaping. The connection and its input stream move to a client built from a `URL&` for one fetch, and the connection class goes into the client's own header. I could keep thin forwarding methods on `URL` so the tests barely change. That would leave the ownership exactly where it is now, so I won't.

In this test file every fetch has to become `URLClient client(*url)` followed by `client.getConnection()` and `client.getInputStream()`, with the new include. Most one-off fetches can use a temporary, for example `readBody(URLClient(*url).getInputStream())`. The temporary lives to the end of the full expression, so the body is read before the client closes the stream. The same holds inside the `raises` lambdas: the client is destroyed during unwinding, after the exception is already on its way, so the messages are unaffected.

Lifetime is the real edge case. The client probably keeps a reference to the `URL`, so the `URL` must outlive it. In `RequestAsTheServerSawIt` the test reassigns `url` after the first fetch, which would destroy the object a named client still points at. I'll parse the second URL into a separate `echo` variable instead. In `RequestsRefusedBeforeConnecting` the header-injection checks use a named client, so I'll put them in their own block that ends before `url` is reassigned. The final method check declares its client only after the last parse. In `ResponseHeads` the client is made once per loop iteration, so each case gets a fresh connection. `TlsVerification` reassigns `url`, but it only uses temporaries around the parts I'm changing. Its accepted-connection case in the middle needs the same conversion, and I'll check it.

Other code also calls `getConnection()` or `getInputStream()` on a `URL`, probably the agent action client and the release check that the old comment names. All of those callers need to be found and moved to the client. Once `URL.hpp` stops including `Map.hpp` and declaring the stream types, any file that relied on those transitive includes has to include them itself. `URL` also gains `escapePath` and `escapeQuery`, probably because the client builds its request line from those.

The tests should pin down everything the old path guaranteed, now through the client. A fresh connection reports status 503 before any request and the real status afterwards. The method is upper-cased, and "PUT" raises "Method not supported" while leaving "GET". Added headers are readable by name, and a CR or LF in a header raises before connecting. The POST body is sent as form data, and a caller-supplied "connection" header replaces "close". Chunked bodies stay byte-exact. Every error message, from "Invalid username or password" to the file-URL errors, must stay word for word.